The benchmark records the frame interval in the run context as whole milliseconds, and integer division truncates it. At 60 Hz it reads 16 instead of about 16.67. Readers comparing click-to-visible latencies against the frame period get a misleading figure. The context should report the interval precisely enough to be useful.

Today the benchmark main adds a "frame_interval_ms" context entry computed as 1000 / rate. Here rate is the shared refresh rate, or 60 when that is not positive. Integer division drops the fractional part, so 60 Hz shows 16 and 144 Hz shows 6. That error is a large share of one frame. It matters more now that the application's wait probably aims to present the frame exactly when it is due, with sub-millisecond precision. Comparing measured latencies against a truncated interval hides that precision.

Reporting microseconds as 1000000 / rate keeps the integer formatting and is exact to within a microsecond. Because the unit changes, the key has to be renamed to "frame_interval_us" so no one reads the value as milliseconds. Printing a floating-point millisecond value would also work, but std::to_string on a double gives noisy trailing digits. Anything that parses the old key, such as result scripts, probably still needs a look. A check should confirm that 60 Hz reports 16666.